When `import-landxml` succeeds it prints the table counts on stdout but says nothing on stderr. A user running it interactively gets no human-readable confirmation of what was imported. The command should print a short summary sentence naming the route, the source file where relevant, and how many records went into each table it filled. A table the import left untouched, such as a kept profile, should not be mentioned.

The test table in ExitStatusTellsWhetherTheRouteArrived expects empty stderr for both successful imports. For "AK" stdout carries "平曲线资料表\t5\n竖曲线资料表\t3\n". For "AK-ramp --yes" it carries only "平曲线资料表\t1\n" because that alignment has no profile. I keep the tab-separated stdout as it is, since scripts probably parse it. I add the confirmation on stderr, beside the other human messages like the "请用 --alignment" prompt and "没有纵断面".

The sentence is built from the tables that actually received records. For AK it reads "已从 ak.xml 导入路线“AK”：平曲线资料表 5 条、竖曲线资料表 3 条记录。". For AK-ramp after --yes it reads "导入路线“AK-ramp”：平曲线资料表 1 条记录。". That version does not name the file, and the profile that was left as it was stays out of the list. Why the file is dropped in the --yes case needs a look when I write the message code. It may be a shorter phrasing after confirmation. The test must pin both exact sentences, including the "、" joining for two tables and no trailing mention of the untouched table. The failure cases should keep their current stderr.